The update test that gives an URL naming no file reads `update->url()` after the download call has run. By then the download has taken ownership of the update record and deleted it, so the check on the error message uses freed memory. The test needs to check the same message without touching the record after the download ends.

The test makes an offer, points its URL at "/files/%2e%2e", and calls download with that UpdateInfo. It then checks that the log contains "The update URL names no file: " followed by `update->url()`. The download takes the record and deletes it when it finishes. That includes the early-failure path taken here, where no request is made. So the call after download reads a dangling pointer. It may pass by chance or crash under a sanitizer.

The smallest fix is to copy the URL into a local `const QString` before download runs and build the expected message from that copy. I won't change ownership in the download code, because the test is meant to follow that contract. A comment will note that the record is taken and deleted. The other checks stay the same: no request, no files in the folder, and the in-progress setting false. They never touch `update`. Other tests that use `update` after download probably need the same look.